The data module opens the local and shop databases and exposes the shop tables, but it has nothing for the reports. The report queries (receitas, lista de venda, resumo de formas, NFC-e/NF-e summaries, monitoring) and the scratch tables in local.db that reports empty and refill (resumo de movimento, comissão, curva ABC, fiscal) do not exist. Reports cannot be ported until they can reach these objects by name, empty a scratch table and fill it by key, and give their own calculated fields text. This must work on both SQLite and PostgreSQL shop databases.

Today Tdm builds its objects in three steps: openLocal, openShop and createShopObjects. It holds tblpath_, tblconfigsenhas_, the qrul_/qru_/qrubusca_ queries and a vector of shop tables, and shopTable finds a shop table by object name. Each shop table gets its named index orders from a local addIndexes helper that reads a schema::TableDef. Nothing in it models the report queries or the local.db scratch tables, so report code has no object to set SQL on or to fill.

I'll add a fourth step, createReportObjects, called right after createShopObjects. It puts the queries into a queries_ vector and the scratch tables into a scratchTables_ vector, both owned through unique_ptr like shopTables_. The named accessors, qrreceitas() through qrmonitoramento() and tblresumomovprod() through tblmovcomiss(), are one-line wrappers over private query(name) and scratchTable(name) lookups. The header stays small, and the callers keep the names the reports already use. I'll also add objeto(name), a lookup of any object that ignores letter case and returns null when the name is unknown, because report code names objects in mixed case. The addIndexes helper moves out into a shared indexorders header so the scratch tables get their index orders the same way the shop tables do.

I'm not handing reports raw tables to clear by hand. preenche empties a scratch table with its own statement through qrul, reopens it, and returns a scratch::Preenchimento keyed by the given fields. esvazia does only the emptying. One edge case: comissao and movcomis are emptied together, so emptying either one has to reopen both, or the other one keeps showing stale rows. Calculated fields owned by a report, such as tblcomissao.percentual_devolucao, qrresumoformas.saldo, qrprodcompras.adicional and tblpdv1.descricao, show nothing until a report calls defineCalculo. That call stores the text in a derivedfields::Ganchos member, which keeps the module free of report logic.

Teardown order matters. Table objects write their pending rows before the connections close, so the destructor clears scratchTables_ and then queries_ before shopTables_ and before the path and config tables.

A test should run on both a temporary SQLite loja.db and a fresh PostgreSQL schema. It should check that every report object exists by name, in any letter case. It should check that lookups open their sources and come back empty when no row matches. It should check that sale item values come from the lookup and not from the item's stored returned quantity. And it should check that empty-and-fill leaves a scratch table with only the new rows, including the paired reopen of the commission tables.